Opening an RTF file from Word or WordPad currently produces a thin copy of it. Tables collapse into plain paragraphs. Pictures disappear. Hidden text is dropped. Superscript, subscript, raised text and line spacing are ignored. Paragraph style names, the page setup and nested or lettered/roman list numbering are not kept. Every list level is treated as bullets or decimals, and one list's numbering is shared oddly across levels. Importing should bring these in faithfully. A picture that cannot be displayed should still survive a save, so that opening and resaving a document does not silently strip its content.

Today the builder knows only fonts, colours and a one-number-per-list format table. listKind collapses every list into None, Bullet or Numbered, and it reads only the level-0 \levelnfc. An unknown \ls falls back to BulletFormat, so an outline heading's override turns into a bullet list. charFormat covers bold, italic, underline, strike and colours, but not \super, \sub, \up or \dn. flushText writes every run, including \v runs, as visible text. The builder has no notion of a table, a picture, a style name or the page.

For lists I replace listKind with listStyle, which returns a QTextListFormat::Style and 0 for none. setListFormats stores a QList<int> per list id, and the style is picked by paragraph.listLevel, falling back to level 0. An \ls that the override table does not map, or that maps to an undefined list, yields no list instead of a bullet. The m_lists key becomes override<<16 | level<<8 | style. When an item arrives I erase the cached lists of the same override at deeper levels, so a later nested run restarts at 1 while the outer level keeps counting. This matches how the writer's listIndex now groups nested lists under one \ls.

I do not drop hidden text: Qt has no invisible character format. I insert one ObjectReplacementCharacter with a HiddenTextObject object type and carry the text in a property. A handler registered elsewhere can then draw it at zero size and the writer can emit \v again. That registration still needs checking.

Pictures go through appendPicture. I only pass data to QImageReader when its magic bytes match the declared kind, PNG or JPEG, because the reader complains aloud on garbage. Anything else, such as metafiles or damaged data, gets a grey placeholder image, and the whole \pict group is stored in PictureGroup so the writer can emit it byte for byte. The size comes from \picwgoal/\pichgoal when present. Otherwise it comes from pixels at 15 twips per pixel, or from \picw in 0.01 mm for metafiles. Pixel counts are capped at 65535 and the resulting length is clamped, so a lying header cannot demand an enormous image.

Tables are the biggest piece. syncTable enters a table, advances to a new row or leaves one, depending on the paragraph's \intbl state. startRow maps each \cellx right edge onto a shared column grid with a 20-twip tolerance, adding columns where edges go past the grid, up to 63 columns. It then sets fixed widths from the grid. moveToCell handles rows with more \cell than definitions. Past 100 000 cells later rows reuse the last one rather than growing without bound, and a reused cell gets a fresh paragraph. endCell avoids an extra empty paragraph after "text\par\cell". endRow applies the four borders, the border colour and the shading. It merges horizontally for wide cells and \clmgf/\clmrg runs, and vertically from the remembered \clvmgf row. finish leaves any open table and attaches the page setup only if the file gave one. The tokenizer, RtfState (RtfRowDef, RtfCellDef, RtfPicture, new par/char fields) and the writer must change alongside.

Tests should pin down a few things. Roman and alpha level formats should come through. A nested list should restart while the outer level continues. An unknown \ls should produce no list. Hidden text should survive a round trip. A PNG should load at its goal size, and a WMF should become a placeholder that is written back unchanged. Ragged \cellx edges should align. Both merge kinds should work. The three \sl variants should map correctly.